The image decode benchmark only measures TGA and BMP. The engine can now read PNG and JPEG textures as well, but we have no numbers for how fast it decodes them or whether its output matches established decoders. I want the benchmark to cover a 2048 × 2048 RGBA PNG and an RGB JPEG written the way photo tools write them. It should compare against stb_image, and against libpng's simplified API for PNG. JPEG is lossy, so small rounding differences between decoders must be tolerated, but anything beyond rounding should stop the run.

Right now the benchmark builds three synthetic 2048-square files: plain TGA, run-length TGA and 24-bit BMP. Each `Case` carries a `bmp` flag, and `Decode` uses it to choose between `LoadBmp` and `LoadTga`. Before any timing, `CheckAgreement` decodes every file with both our reader and stb_image. It requires the same size and component count and an exact `memcmp` match, and exits otherwise. That two-way flag cannot handle PNG or JPEG. The texture library now has `DecodeImage(extension, data)`, which dispatches on the file extension the same way `LoadImage` does, and the fuzzers have already switched to it. The benchmark should also go through that entry point. Then it times exactly the path texture creation uses, and it no longer needs TBmpLoader.h or TTgaLoader.h, only QTexture.h. So the `bmp` flag becomes an `extension` string.

The new inputs have to resemble real files, or the numbers mean little. I'll pull the photo-like pixel generation into `Picture(components)` so both encoders see the same kind of content. The PNG is written with libpng's simplified API at its default compression. That API needs to be called twice, first to learn the size and then to write, so I'll exit if the second call fails. The JPEG is written through turbojpeg at quality 90 with 4:2:0 chroma, because that is what cameras and editors produce. Building the JPEG in-process from the same generated picture avoids any dependence on files on disk.

The agreement check has to change for lossy data. An exact `memcmp` would fail JPEG even when every decoder is correct, because IDCT and chroma upsampling round differently. So each case gets a `tolerance`: 0 for TGA, BMP and PNG, and 8 for JPEG. The check compares the largest per-byte difference against it. I'll move the comparison into an `Agree` helper that takes a peer name. The same code then serves stb_image and libpng, and the log line reports the largest difference so drift stays visible even when it passes. If either side failed, or the shapes differ, the helper gets a null pointer and treats the difference as 256, which exceeds every tolerance. That preserves the old failure behaviour.

For the shape check I'll also confirm `ours->Components()` equals the case's component count. Otherwise a reader that returns RGBA for an RGB file would be compared over the wrong byte span. stb_image is called with 0 requested components, so `n` is whatever the file declares. The PNG is RGBA and the JPEG RGB, which should match our readers' output.

libpng's simplified reader is the reference PNG decoder, so it becomes a third timed side for PNG only. `LibpngDecode` reads into a caller-owned buffer with `PNG_FORMAT_RGBA` and returns an empty buffer on failure. Its benchmark counts the same bytes processed as the others. Registration adds a `libpng_simplified` entry only when the extension is "png", and the agreement check calls libpng only for that case too. Allocating the output buffer inside the loop is deliberate: our reader and stb_image both allocate their result, so the comparison stays fair. For JPEG I'm keeping stb_image as the only peer. turbojpeg is used here only to produce the file.

The build has to link libpng and turbojpeg into the benchmark target and make png.h and turbojpeg.h findable. That still needs a look. I'm adding `<algorithm>` for `std::max` and `<string>` for the extension comparisons. The agreement step is effectively the test: it must reject any disagreement above tolerance, including a decode failure on either side, before any timing runs.